When the cashier types cash that is not a usable number, the payment dialog does not say why. It should show a short hint next to the cash box with the reason the text does not read as an amount. That way the cashier can fix the entry instead of guessing why Submit fails.

Today the payment dialog keeps labels for the amount due and the change, plus the cash line edit, the order button and the cancel button. The cash is read through cashNumber. That function returns only an optional double, so when the text stands for no number the reason is lost. The reading now goes through cashReading, which returns a TypedReading carrying the value and, when there is no number, why. cashNumber becomes a thin wrapper over it, so callers such as cashCovers keep their behaviour. I am adding a third label, m_lblCashHint, instead of reusing m_lblChange. That way the change of the last Submit stays visible and apart from the hint. I am also realigning the member comments.

Edge cases matter here. A text with no leading digit still counts as 0 and gives an empty reason, so it must show no hint. A comma used for grouping, as in "1,500", must read as 1500. A decimal comma, as in "12,50", must read as 12.50. Text after the number, as in "20 pesos", must read as 20. The constructor and the text-change handler in the source file still need to create this label, place it and update it. Tests should check that a malformed entry gives a non-empty reason, that a valid one gives none, and that the hint clears after the cashier fixes the text.